The Qt backend header's comment still says the backend entry points are declared in win.h. The declarations now live in a separate backend header, so the comment points readers to the wrong place. The header also doesn't pull in the new declarations. It should say where the entry points live, point to where the Qt startup behaviour (display probe, font warm-up, session bus) is documented, and include what it relies on.

Today the header's opening comment says win_QtBackend and win_QtAvailable are declared in win.h, and the header includes <cstdint> and platform/win/win.h but not win_backend.h. Those declarations are moving into a separate win_backend.h, probably so the backend selection API sits apart from the general window-system interface. Once they move, the comment is wrong, and any code that includes this header and expects the entry points would lose them unless the header includes win_backend.h itself.

I'll include win_backend.h next to win.h rather than relying on callers to include it. Tests using this header expect to get everything in one include. I'll keep win.h because the widget mapping still refers to the layer's types. I'll also update the comment to name win_backend.h and to send readers to win_qtstart.h for the pre-start and startup behaviour: the display probe, the font warm-up and the session bus. That file probably needs to exist and be kept in step. There is no behaviour change to test; building the QTest-based tests that include only this header is enough to confirm the entry points are still visible.